The media format browser, along with the other windows it opens and is opened from, still runs as a blocking call: in select mode it returns only once the user has picked a media format or cancelled. The rest of the application is moving to forms that stay open and answer their caller later, when they close. Select mode should follow that pattern and deliver the chosen format, or nothing, through a callback. Its tests need to keep checking the same outcomes under that flow.

Today the select test calls BrowseMedia with Request::Select and a pointer to a media string. It compares the boolean result with the expected choice and reads the chosen value back through the pointer. The add and rename tests fire a key or button and assume the form it opens has finished and the list has been updated by the time the keystroke returns. Other parts of the application are moving away from that blocking style: the song form now takes ownership of its form and on done cancels it unless completed and then closes it, the query wizard answers through a std::function, and the album picker hands back a const Album* that is null on cancel.

In the new design the browser for selection takes the AppState, a caller widget, a starting value and an answer callback, and it no longer returns a result. In the test I wait on a test::Answer<QString> and treat a non-empty value as a choice, so an empty string now means cancelled. That only holds if an empty format can never be a real pick, which is probably true and worth confirming. When the user cancels, media must keep its starting value.

Because the forms no longer block, each insert, Add click or Ctrl+Return leaves work pending. The captions, the stored rows in e.db and the highlighted row are only correct after the event loop runs, so each check first calls test::settle on the window. The tests should pin down the "Adding Media Format" and "Changing Media Format" captions, the refusal that keeps the form open with message 24, the stored list in order, and the highlighted row.